A slip the module claims in its private temporary folder is checked when it is claimed. Afterwards it is only a path, so writing it, renaming it into place and removing it all work through that path. If the folder is moved aside and replaced by a link to another folder, or by another folder, those steps act on whatever now stands there. They should stay in the folder the claim checked. Two more needs come with this. File-size limit scopes should nest in one thread in any order without each one asking the kernel again. A refused permission should name the file or the folder that refused it.

Today ClaimPrivateFile hands back a plain string, and the tests compare that string with the expected names. The claim does check the folder: it is private, 0700, made exclusively, not a link, and a planted replacement is never reused. But the writer that follows, a TTempTarget built from that path, resolves the folder again by name for the temporary file, the rename and any later removal. Between the claim and those steps the folder can be renamed away and something else put at its name. The check then covers a folder that is no longer the one being written.

I want the claim to return an object that holds the folder open and keeps the file's name, so that writing, renaming and removal go through the folder's descriptor and never through its path. It needs Path() for callers and messages, plus Name(), FolderPath() and Remove(), and TTempTarget must accept it. I could instead re-check the path before each step, but that only narrows the window between check and use; it never closes it. Every existing test that took a string now calls .Path(), and the callers elsewhere probably need the same look.

The new test has to pin down the races precisely. It uses two kinds of swap: a directory symlink to another folder put at the name, and a real folder holding "theirs" with the other path turned into a link to it. It tries each at four moments: before the writer is made, before the rename, before the cleanup, and before the removal. It also plants a file with the temporary's own name beside theirs. After each run, "ours" must be in the held-aside folder with mode 0600 when committed, and gone when removed. Theirs must be untouched, and neither folder may keep a temporary file. A small static Names(folder) helper, which Entries() can reuse, lists any folder for this.

The file-size scopes currently each call getrlimit, block SIGXFSZ, and on End take the signal off and unblock. A writer that wants one long scope over many small calls, each opening its own, would pay those calls every time. An outer scope that ends first would also unblock under an inner one still alive. I plan per-thread depth and a count of signals met. The outermost scope holds the mask, and an inner scope asks nothing unless End is called on it. The test has to check several cases. An inner scope must add no kernel calls, which needs a process-wide KernelCalls() counter. Outer and inner must both report a write past 4096 bytes, even after the outer is released first. A scope begun after the write must report nothing. The signal must stay blocked until the last scope ends and be released after.

Permission errors should say "arquivo" when the file refused and "pasta" when the folder did: a read-only file in a 0777 folder, a 0555 folder, a 0600 folder that cannot be passed, and, under root only, another user's file in a sticky folder. AppendToFile, WriteWholeFile and TTextFileWriter must all agree. Root writes anything, so the test runs the writers through a helper that acts as an unprivileged user and skips when that is not possible.

One ordering detail matters in that test: the folder modes must be put back before the skip so cleanup can still remove the folders. The test also checks that nothing was overwritten or left behind in the test folder or in the open folder.